When a bar's spoken words do not fit before its end, the placer shortens every audible word's tail, down to 80 %, before any cue gives way. That includes a warning's words. A clipped warning is worse than one begun a bar early, so a warning's words should be said whole or not at all. When a bar's cues are placed for good, though, shortening a warning's tail may still be tried, as the very last resort before that warning gives way. Bar numbers should keep shortening as they do today.

The placer tries to fit the bar in a fixed order. In yieldUntilWordsFit it tries keep values of 1.0, 0.9 and 0.8 at each speed. If nothing fits, it resets with sayAt(0), takes the next cue in bar.yieldOrder, silences that cue's words and tries again. Both kept() and shortenTo() treat every non-silent word the same, so a warning's tail gets cut at 90 % or 80 % before the bar number has given way. That is exactly the ordering I want to prevent for words marked whole.

I'll add a whole flag to Word and a shortenWholeLast flag to Bar. The renderer sets whole from isWarning(cue) and sets shortenWholeLast only for the final placement. Inside the placer, a member flag shortenWhole starts false. While it is false, kept() returns the full length for whole words, and shortenTo() skips them so they get no fade-out. I'll move the loop over keep and speed into a lambda called fitted, so it can run twice per step. Each step first tries the normal fit. Then, if the cue about to give way has any whole word and bar.shortenWholeLast is set, it turns shortenWhole on and tries again. It returns if that fits and turns the flag back off if it does not. This keeps tail-shortening of warnings strictly behind everything else, rather than mixing whole words into the ordinary keep sweep.

There are edge cases. The any_of check looks only at the cue's whole flags, not whether its words are silent. I think that is acceptable, because only audible warnings matter for room. When fitted fails it resets with sayAt(0) and speed 0, so turning shortenWhole off afterwards leaves no partial state behind. When the "does it fit whole" question is asked with shortenWholeLast off, a warning that cannot fit gives way and is begun a bar early, as before.

The expected outcomes change. The English yield test's case for tails giving way now keeps the warnings whole while the bar number drops to 80 %. The render hash for "last bar of one sample / en" changes too, because its warnings are now said whole. A placement test should pin both paths. A 100000-sample whole warning after a 30000 number should yield both cues without the flag. With the flag it should yield only the number and place the warning at start 96000 with a count of 90000, which is 90 %.